When a project file is cut off partway through a line of the systemic map (section 2), the error names the line before the one that is actually unfinished. The message should name the truncated line itself, so users can find the damage quickly.

The test input for "cut inside section 2" is header() plus kSection, then "#", then "1 2 ", then a final "3" with no line ending. From the "x4" case, which reports line 15 for the second row after the header, the header ends at line 13. That puts the three rows of kSection on 14 to 16, "#" on 17, "1 2 " on 18, and the bare "3" on 19. The reader currently reports line 18, which is the last complete line, not the one the file ends inside. My guess is that the line counter only advances when a line terminator is consumed, so an unterminated final line is never counted.

I want to fix this in the reader's line counting, probably by counting a line when it starts rather than when its terminator is read. That way a partial last line gets its own number, and the message text can stay as it is. The expectation in this test then becomes "p.tnv, line 19: the file ends inside this line of the systemic map (section 2)". The other damage cases, such as the missing-section case at line 16 and the "x4" case at line 15, should keep their numbers. I need to check that they still pass, because they are sensitive to the same counter.